The main window's setup structure mixes the session's own settings (GUI bridge, content address, temp folder, registry root and so on) with window-level hooks. The session settings should be grouped so they can be handed to the session as a unit. The main window header should also stop forcing its widget dependencies onto every file that includes it.

This test fixture's makeWindows builds a Form1Setup by setting gui, contentBaseAddress, tempFolder and registryRoot flat on the struct, next to the window hooks openAddress, killProcessByName and showPlainMessage. Once the session-facing fields live in a nested session member, those four assignments have to go through setup.session. The three hooks belong to the window and stay at the top level. The values themselves do not change: the local server's base address, the temp path with a trailing slash, and the registry file under the temp folder. The same rename has to be made in every other place that builds a Form1Setup. That includes the e2e customizeSetup hook and the ini tests, which also touch iniPath, programDir and the other session fields.

Trimming the main window header means this test can no longer rely on it to pull in QComboBox, QLineEdit and QPushButton. The file probably uses those types when it looks up controls, so I include them directly and keep the Qt includes in alphabetical order, which moves QRegularExpression down. Accessors such as connected() and hiddenToTray() replace public fields elsewhere, but this fixture does not seem to read them. The existing tests should keep passing unchanged. That is the check that the nested settings still reach the session.